The serial port of the console can only be built, with its optional byte log, inside the console link's own source, and always on the device from the settings. Other code needs the same port, sometimes on a device it chooses, without duplicating the journal setup.

Today PortDesReglages sits in the anonymous namespace. It builds a PortSerie from ConfigurationPort::Depuis(reglages), and when QUORVEL_JOURNAL_PORT is set it attaches a file journal through SurJournal. TLiaisonConsole's delegating constructor is its only caller. Nothing outside the file can reach it, and it always uses the device that Depuis chooses. Copying the builder elsewhere would duplicate the journal wiring. So I move it out of the anonymous namespace, declare it in the header, and add a QString peripherique parameter that defaults to empty. When peripherique is non-empty it overrides configuration.peripherique. When it is empty the configuration stays exactly as Depuis made it, so the existing constructor keeps its behaviour without changes.

JournalFichier stays file-local. The header comment has to document the override, the fallback to the settings' device or QUORVEL_PORT, and the journal variable. A test should check that an explicit device wins, that an empty one leaves the settings' device, and that the journal is attached only when the variable is non-empty.